Which free-space folder gets picked for a mount point depends on what the current user may actually write. That makes it impossible to test without real permission setups, or without running as root. The choice of folder should be testable on any machine, while real use keeps checking true write permission.

Today FreeSpaceFolderFor stats the mount point and returns it when that stat fails. Otherwise it asks access(2) for W_OK | X_OK on the mount point and then on each candidate directory that sits on the same st_dev. Its lambda works on encoded byte paths and always calls access. So a test can only reach the "mount point not writable, fall back to a candidate" branch if the filesystem really denies the user. Run as root, access grants nearly everything, and that branch is never exercised.

I'll add an optional predicate parameter, mayCreate, defaulting to empty. The writable lambda then takes QStrings and calls mayCreate when it is set, and falls back to access otherwise. Existing callers keep their behaviour with no edits. I prefer this to faking the stat results because same-filesystem detection and the directory check should stay real. Tests should pin down four things: the mount point is chosen when the predicate allows it, the first allowed candidate wins, empty or other-device candidates are skipped, and the mount point comes back when nothing qualifies.